Window screenshots saved for review are only checked for the wrong size or for being blank. A control whose text is cut off, or one placed outside the window, gets saved as though the window were fine. Every saved window picture should also fail the test when controls are cut off or lie outside, and it should still be saved so the person reviewing can see the fault.

Right now the widget overload of SavePicture grabs the window and fails if the picture's size differs from the widget's. It then hands the picture to the QPixmap overload, which also rejects a single-colour picture. Nothing looks at the controls. The project options tests share a private Clipped helper that walks buttons, labels and combo boxes. It compares each one's size with its size hint and makes an exception for wrapping labels. Other tests that save screenshots get no such check. I want that check to live beside the picture code, in WindowChecks.h as LooksWhole, so every caller of SavePicture(widget, …) gets it for free.

The order matters. I save first and return early only if saving fails. After that I run LooksWhole and prefix its message with the file name, so a faulty window still leaves a picture behind to inspect. The project options tests then drop their Clipped calls, since those would now be redundant. The pick list test composes its own pixmap, so it calls LooksWhole on the main form and on the list directly. A test should pin down that a window with a clipped control fails while its file still exists.